The test sources and the Qt screen code are not laid out consistently. Some lines are wrapped well before the column limit the project now uses. Others run past it, such as the long `runTcese` call for the PDF report and the `actionButton` call for "Alterar". As a result, running the formatter over the tree produces noise in unrelated changes and makes reviews harder to read. I want every file to match what the formatter produces today, with no change in behaviour, so that later diffs show only real edits.

In this CLI export test, the code wraps in places the current formatter settings would not. The `db.exec` call in `SetUp` keeps its first string on the same line as the open parenthesis. The "none.ini, não existe" case is split over two lines. The `runTcese` call in `FolderWithAccentsWorksInAnyLocale` breaks after the `=`. The other files have the opposite problem in places: the `report --month 03 --pdf` call, the `rightJustified` return in the entity model and the `actionButton` call are all longer than the limit. The limit is probably 120 columns.

I am not hand-tuning individual lines. Instead I run the project's formatter over the affected files and accept its output wholesale. That means the joined single-line cases, `db.exec(` with its strings on following lines, the one-entry-per-line `unidColumns` initializer and the realigned trailing comments in the runs test. A partial or manual pass would leave the next person with the same drift. Doing it in one pass keeps the reformat separate from any logic change.

Nothing semantic may move. The string literals, including the accented Portuguese messages and the environment prefixes such as "LC_ALL=C ", must stay byte-identical. Adjacent literal concatenation in `db.exec` has to produce the same SQL. The existing test suite is the check here: every test should pass unchanged. A clean rerun of the formatter on the touched files should then report no further edits.